The button glyph code has two problems. First, renderGlyph is meant to return an empty image when a bitmap has fewer pixels than its stated width times height. It computes that product in plain int, so very large dimensions can overflow and let a short pixel buffer through. Second, in layoutGlyphAndCaption the flag meaning "glyph and caption sit side by side" is named in a way that reads backwards, and its comment is muddled. A few lines also run past the line-length limit. The fix should reject undersized bitmaps reliably, read clearly, and keep current behaviour otherwise.

Today renderGlyph guards its input by comparing bitmap.pixels.size() against static_cast<size_t>(bitmap.width * bitmap.height). The cast happens after the multiplication, and both operands are int32_t, so the product is formed in signed int. For large enough dimensions it overflows. That is undefined behaviour, and in practice it can wrap to a small value. The guard then passes, and the rest of the function indexes into a buffer that is far shorter than the dimensions claim.

I would rather not widen the multiply, because a 64-bit product only moves the limit. Instead I'll divide the pixel count by the width and compare the result with the height: pixels.size() / width < height. That cannot overflow. It is equivalent to the old test whenever the old one did not overflow, since for non-negative integers size < w*h exactly when size / w < h. The division needs a non-zero width. It probably relies on bitmap.empty() short-circuiting first for a zero width, but I should check what empty() actually tests. Negative widths or heights also deserve a look, because the casts to size_t would turn them into huge values.

In layoutGlyphAndCaption, the boolean `across` is true for blGlyphLeft and blGlyphRight, which is when the glyph and caption lie side by side along the width. Its comment, "Along the axis the layout arranges, and across it", leaves the reader guessing which axis "across" means. I'll rename it to sideBySide and reword the comment so it says that room, glyphAlong and captionAlong are measured along the axis the layout arranges them on. The branch that places the glyph and caption reads the same flag, so it changes name there too. This is a pure rename, and the layout results stay identical.

The remaining edits just wrap lines that are too long: the `put` lambda here, the BGR swizzle loop in drawPixels, and a test bitmap initializer. In the disabled-glyph test I'll also assert that a 4 by 2 image holding a single pixel renders as empty, with a message naming the reason. That pins down the "fewer pixels than its size" contract, which the guard must keep, next to the existing check for a default GlyphImage.